Calls into the audio system can hang with no bound. Finding the default microphone or speaker, reading a device's configurations, opening a stream and starting it can all wait indefinitely on a server that is connected but not answering. The voice start path then stalls instead of reporting that the microphone or speaker did not start. Every such call should carry a deadline and give up once it passes. A query should then fail or find no device, and a build or start should fail. A server that missed a deadline should be reconnected on the next call. The system-host tests should keep passing against the test Pulse server.

Today the Host interface's device queries, DefaultInputDevice and DefaultOutputDevice, take no arguments. SupportedConfigs and DefaultConfig take only the device, BuildInputStream and BuildOutputStream take the device, config and handler, and Stream::Play takes nothing. The header comment says queries fail and no default device is found while the server cannot be reached. That covers an absent server, but not one that accepts the connection and never replies. The voice setup code (choose_config, range_at_codec_rate) calls these directly, so a silent server can hold a start forever. Its only signal is whether the call comes back.

I want the bound expressed once, at the caller, as a point in time. I would not use a duration per call. The start path makes a chain of calls: default device, supported configs, perhaps the default config, build, then play. The caller wants one budget shared across all of them. With a steady_clock time_point, aliased as audio::Deadline in the audio header, the same value passes straight down the chain and each call waits only for whatever time is left. A per-call timeout, or a global timeout set on the host, would either multiply the budget or hide it from callers that need to report "did not start within 5 seconds".

The header comments have to state the new contract. A query past its deadline returns no device or a failure. A build or Play past its deadline fails, and on a build failure the handler is still already released. The system host's comment should say a server that missed a deadline gets a fresh connection on the next call, so one stall does not poison later queries. The implementation behind system_host needs a look to make sure every blocking wait on the server honours the deadline, including any mainloop iteration it uses. The fake host used by other tests only needs the new signatures and can ignore the deadline. In the voice code, choose_config and range_at_codec_rate gain a deadline parameter. The start logic can then tell a timeout apart from a plain failure and give a direction-specific timed-out message.

Some edge cases need care. A deadline already in the past should fail promptly rather than block. It should not report a device it never managed to ask about. A failure on the no-daemon path must still release the handler. Reconnecting after a missed deadline must not disturb streams already running on the old connection. That part probably needs checking in the implementation rather than assuming it.

In the system-host test file, every call site gets a deadline. I'll add a small helper, Soon(), returning now plus ten seconds. That is generous enough that a loaded rig never hits it, so the existing tests keep asserting what they did. Default devices are still described by name, id and direction, supported ranges and the default config still match the server options, and the no-daemon case still finds nothing, fails queries and releases the handler. Input and output streams still deliver and still run in ten-millisecond periods, a refused configuration still fails, and a cut-off still reports once. The Mic() and Speaker() helpers in the fixture pass Soon() too.

Beyond the mechanical update, a test should pin down the new behaviour itself. With a server that accepts but stalls, a near deadline makes DefaultInputDevice return nothing and BuildInputStream fail with the handler released, both within roughly the deadline. A following call with a normal deadline then succeeds once the server answers again. On the voice side, the fake host can script a Play failure to check the timed-out text surfaces.